Today the yearly 13-moon calendar can be printed only from the command-line calendar runner, and only as a PDF file. Inside the print/export window there is no way to print it. Users want a "Year calendar (PDF)" control on both the creative and the easy panels. It should print the year that holds the date on show, through the normal print dialog, to a printer or to a PDF. The job and the proposed file should be named "Kestralune YEAR-YEAR+1". That name uses a hyphen, because the runner's current slash is not valid in a file name.

The print window already prints the page through `printgraphic`. It uses one shared `printer_`, shows progress in `prg`, guards against re-entry with `busy()`/`Busy`, and logs failures as error 112 without ending the program. The calendar machinery (`calendarPages`, `printCalendar`, `kCalendarPages`, `validCalendarYear`) is already in use from `runCalendar`. The form just has no entry point into it, so I'll add `yearCalendarClick` and wire two buttons to it. One is a picture button next to mb1..myButton25 in the creative panel. The other is a narrow-caption button under the easy exports.

First I need the year the date on show belongs to. A 13-moon year runs from 26 July YEAR to 25 July YEAR+1, so `calendarYearOf` returns the Gregorian year when the month is after July, or it is July and the day is 26 or later, and YEAR-1 otherwise. At the bottom of the range that can give 0, which `validCalendarYear` rejects. In that case I show a message and return false, rather than handing an invalid year to `printCalendar`.

I won't reuse `printer_`. If I did, the page's print dialog would offer the calendar's PDF name and the calendar dialog would offer the page's. So I'll add a separate `calendarPrinter_`, created lazily in HighResolution and landscape. Before each dialog I set the doc name. If the last output was a PDF file, I keep that file's folder but swap in the new year's name. Cancelling `askPrint` returns false with no message. After the dialog, I read the page orientation the user chose and map it to `print::Orientation`. I also set `_TEXTGRAPHIC` from `CheckBox1`, as the exports do. I drive `printCalendar` through a `SheetRun` and update `prg` as a percentage of `kCalendarPages`, processing events but not user input. Three things count as failure: a refusal, `finish()` returning false, and a printer state of Error or Aborted. Each is turned into an exception and logged as 112 "calendar in printpage". In the catch I clear `r.refused` so the run report doesn't repeat the same failure. The progress bar is hidden in every case.

Captions and tooltips come from a `kYearCalendar` string. The runner's PdfFile title changes from a slash to a hyphen, so both paths name things the same way.

Tests need to cover three cases. A successful print to a PDF produces a file with 15 `/Type /Page` objects and no messages, leaves the memo script untouched, and leaves the form not busy. A PDF target in a missing folder gives exactly one message containing "112" and no terminate request. A second click with no dialog reply counts as a cancel and adds no message.